The catalogue checks confirm that every marked text has English, but nothing catches English entries that no source in their domain still uses. When a text moves to another catalogue or its source wording changes, the old entry stays behind. Someone correcting its English then sees no effect. Stale entries like this should fail the checks, and the failure message should name the domain and the orphaned entry.

The existing test EveryMarkedTextHasItsEnglish walks each DomainTexts from AllDomains() and checks one direction only. Every translatable FoundText must have a non-empty entry in d.english. The opposite direction is never checked, so d.english can hold keys that nothing asks for any more. That happens when a text migrates to another domain's catalogue or when its source string is edited, because the key then no longer matches. I want a second, separate test rather than folding this into the first one, so each failure message says clearly which way the mismatch goes.

For each domain I collect the text of every translatable found text into a QSet<QByteArray>. Then I iterate the English map and expect each key to be in that set. This needs the QSet include. Non-translatable texts are left out of the set, so an entry matched only by such a text is still reported as orphaned. Probably that is the intent. The message should carry the domain, the key and its English, which makes the stale entry easy to find and delete. Existing catalogues may already hold orphans, and those will need cleaning up.